The simulated terminal face needs several fixes. On high-DPI screens the artwork is blurry, and moving the window to a screen with a different scale should redraw it sharply there. The display text is drawn with a system font, so its look depends on which fonts are installed rather than being the terminal's own pixel lettering. Even a small change, such as the status line blinking, repaints the whole face. Without a compositor, the drag rectangle covers whatever lies beneath it. The face should look the same after small partial updates as after a full repaint.

Today `TerminalFace` builds its bitmaps once with `DrawFaceBitmaps()` at one pixel per logical pixel. On every `paintEvent` it draws the whole picture, then the held key's pressed image at `keyOrigin`, then the display. The display text goes through `displayFont_`, a DejaVu Sans Mono at 14 pixels. Each byte is converted with `Cp1250ToUnicode` and centred in a 9-pixel cell using the font's measured advance. The dragging outline is a `QRubberBand`. This explains each complaint. A 1:1 image is scaled up on a 2x screen, so it blurs. The glyphs are whatever the platform's font renders. The full-picture draw ignores the update rect. A rubber band with no compositor is an opaque window.

For sharpness, I will ask the artwork code for images at `devicePixelRatioF()`, using `LoadFaceBitmaps(ratio, cache)`, with an artwork cache handed in through the constructor. The constructor takes it as a defaulted argument, so existing callers still compile. The ratio can change when the window moves to another screen. So `paintEvent` compares `bitmaps_.picture.devicePixelRatio()` with the widget's ratio and reloads when they differ. It does this before painting, not on a screen-change signal, because the ratio at paint time is what counts. Pressed keys get the same treatment. Rather than holding a pressed image for every key, `PressedPicture` draws one on first use with `DrawKeyPicture(code, true, ratio)` and keeps it in `keyPressed`. A reload replaces `bitmaps_` wholesale, so stale-ratio pressed images go with it. Key geometry now comes from `keyArea`, in logical pixels. That is used for `update()` on press and release and for where the power menu pops up.

For partial repaints, I draw only the event's rect of the picture. The source rect has to be the logical rect multiplied by the ratio, in `QRectF`, because fractional ratios such as 1.25 would otherwise drift by a pixel. Display bitmaps outside the rect are skipped. Text rows are skipped when their glyph band, from `op.y + kGlyphTop` for `kGlyphHeight` pixels, misses the rect. The band has to be the glyph's real extent, descenders included. Otherwise a blinking colon repaint could leave the tail of a "p" behind. The text clip now uses `Qt::IntersectClip`, so it narrows the paint region instead of replacing any clip already on the painter.

For the text itself, a font cannot give the terminal's look, so I switch to per-byte pixel glyph images in black and white sets, indexed by the raw byte. Since glyphs are indexed directly, no Cp1250 conversion is needed. A byte with no glyph yields a null image and is simply skipped. The cut-off test was also off by one: `x >= kDisplayTextClip.right()` stops one pixel before the clip's true end. I compare against `x() + width()` instead and write the clip width as `9 * kDisplayColumns`.

For dragging, I replace the rubber band with a frameless, always-on-top tooltip window. It ignores mouse input and does not take focus. Its mask is only a two-pixel border, so nothing under it is hidden even without a compositor. It paints black outside and white inside, so it shows on any background. The header changes with it: `outline_` becomes `QPointer<QWidget>`, and `dragOutline()` returns `QWidget*`. That return type is what the tests need, and they probably have to drop their `QRubberBand` include.

Tests should grab what the window actually shows after a series of partial repaints. That means status-line ticks painted one at a time, and trips to other screens and back. Each grab should be compared with a full `grab()` of the display glass. One check should pin that a descender reaches below the blinking strip, so the band logic is exercised.